The web control writes its own pages for three troubles: an address that cannot be opened, a page whose process ended, and a site whose identity was not confirmed. Their English titles and HTML are fixed inside the platform layer, so the browser window has no say in what the user reads. That wording belongs to the browser, where it can be kept with the rest of OBRE's own pages and changed in one place. The control should show whatever page the window gives for each trouble. The status bar should follow that page's title, and tests should be able to check it.

Today the Qt control holds three title constants: `kCannotOpenTitle`, `kStoppedTitle` and `kUntrustedTitle`. A small `messagePage` helper wraps a title and body into a whole HTML document. `showCannotOpen` and the refused-certificate branch of `onLoadFinished` pass a title and a body built in place to `showInPlace`, and `showStopped` builds its own body. Each of them escapes the address, and the untrusted case also escapes the reason. The status text after a stopped page is also built from `kStoppedTitle`. So the control, which should only show pages, decides what OBRE says to the user.

I want the window to supply these pages. The platform header gets a `PageTrouble` enum naming the three cases and a `MessagePage` carrying a title and a full HTML document. `WebBrowserEvents` gets a pure virtual `web_MessagePage(what, address, reason)`. I could keep the control passing ready-made title and body strings, but then the words stay in the platform layer. Passing the kind of trouble, the address and the engine's reason lets the window choose the words. I make the hook pure virtual rather than giving it a default, because a default would need English text back in the platform layer. It also forces every events implementer to decide.

In the control, `showInPlace` now takes the trouble and a reason. It still sets `cannotOpen_` and resets `stopped_`, and it hands off to a new `showMessagePage`. `showStopped` calls the same helper after setting `stopped_` and resetting `cannotOpen_`. `showMessagePage` asks `events()` for the page, remembers its title in `messageTitle_`, and calls `setHtml` with the HTML. Cannot-open and stopped pass an empty reason. Unconfirmed passes `refused->reason`. The status line for a stopped page then uses `messageTitle_` plus the address, since the control no longer knows the title itself. All the old constants and `messagePage` go.

There are edge cases. With no events object there is no one to ask, so the control shows nothing more. The state flags are still set, which keeps `showingCannotOpen` and `showingStopped` consistent. The status-bar path also runs through `events()`, so a stale `messageTitle_` should not reach the user in that case. Escaping moves too: the control now passes the raw address and reason. Whatever builds the window's pages, probably the new message-page code the window calls, has to escape both. That still needs a look. The stopped page used to offer a link to load the address again, and that should carry over on the window's side.

Other code has to change with this. `Form1` overrides `web_MessagePage` and forwards to the shared page builder. The forwarding events wrapper passes the call through to its window. The test events stub implements it as well. The control's header gets the new signatures and the `messageTitle_` member.

For tests, the stub returns a page titled "Trouble N", where N is the trouble's number, and logs the trouble and address it was asked for. The stopped-renderer test kills the render process. It then expects the location name to become that stub title, and it expects the log to show the stub was asked with the page's address. It also expects the status text to read the stub title, a colon and the address. That pins down that the control shows exactly what the window gives and does not add wording of its own.